The TForm source does not follow the project's formatting conventions. It has a one-line function body and short if statements that wrap their single statement onto a second line. Other forms are being reformatted in the same way. The file should match that style with no change in behaviour, so later diffs stay clean and consistent.

TForm::ShowModal is written as a single-line body that just returns exec(). In showEvent and keyPressEvent, each single-statement if has its body wrapped onto a following line. The formatting rules now in use across the forms are different. Functions get a braced multi-line body, as FormShow in the new-database form also gets. Short single-statement ifs stay on one line when they fit. So the need is purely stylistic. I am reformatting rather than restructuring, because nothing about the guarded calls, the spontaneous-event check, or the Return/Enter filtering should change.

The edge case to watch is keyPressEvent. The joined condition must keep every clause. If handled is false and the key is neither Qt::Key_Return nor Qt::Key_Enter, the event still goes to QDialog::keyPressEvent. No behavioural test applies. A check should confirm that Enter is still swallowed, that other keys still reach the dialog, and that FormShow still runs only on non-spontaneous show events. Other form files probably need the same pass for consistency.